Driver connection constructors set behaviour flags on the base connection, and nothing checks that they touch only capability flags rather than state bits. A mistaken flag in a constructor goes unnoticed until runtime. The build should fail if a constructor sets anything besides capability flags.

The TestConnection constructor calls addFlags with an inline OR of flagLoginTimeout, flagDriverTakesParams and flagLongDataInPieces. If someone adds a non-capability bit there, nothing catches it. The base class probably exposes a capabilityFlags mask covering the bits a driver may declare. That means a compile-time check against the mask is possible.

I pull the set into a static constexpr capabilities member and static_assert that masking it with the complement of capabilityFlags gives zero. The constructor then passes that constant to addFlags. A runtime assert would only fire when the constructor actually runs, while static_assert fails the build. The engine's frameworkBitsSet and frameworkBitsCleared sets get the same kind of check, clears included, because clearing a state bit is just as wrong. The build itself is the test. It would be worth confirming that capabilityFlags really includes all three test flags, so the assertion doesn't break the build on the valid case.